The plane dial type names fetch their text through a helper that takes a string id, and some ids sit in named constants. The id each name uses should appear at its own translation call. The French names, including the upper-case forms, also need tests.

Today CCadranPolaire::GetTypeName passes 419 or 420 to PlaneDialTypeName, which calls GetTranslatedString and then upper-cases through UpperCaseTypeName. DeclinationText takes its side words from kEastId and kWestId. The other dials do the same: the declining and arbitrary-plane dials join "(alpha = …)" onto a PlaneDialTypeName(…, false) result and upper-case that afterwards, and the meridional dial works out an id from the hemisphere. So reading a call site never shows which string is looked up. I'll have each dial call GetTranslatedString with its literal id and keep only a pure text helper, UpperCasedIf, that wraps MakeUpperAccents. DeclinationText gets 320 and 321 inline.

Every dial file now needs app/Translation.h. The meridional dial keeps 416/417 for southern latitudes and 402/409 otherwise. Tests should pin the French names. They must check that accents upper-case correctly (MÉRIDIONAL, DÉCLINANT), that the whole declining text is upper-cased, "ALPHA" and "OUEST" included, and that degrees and minutes plus the east/west side are formatted right. They should also confirm that CMeridienne and CCadranVerticalQcqSept are named as declining walls and that the southern-hemisphere face gets its own names.